The SRT timing-correction tests go through temporary files on disk: writing input, running CorrectSrt on paths, then reading the output back. The processor is moving to in-memory sources and sinks with structured failure results. These tests should exercise that interface directly, without touching the filesystem.

Today the Correct helper makes a CTempDir, writes the CRLF-converted SRT to in.srt, and calls CorrectSrt with two paths, the factor, the offset, and bAll passed four times plus a trailing zero. It expects a bool and reads out.srt back. CorrectSrt now takes a loaded CTextBuffer, a CTimeMap built from factor and offset, a COcrOptions, and a sink. It returns a result that reports failure through IsFailure. So the helper loads the text with LoadInto, writes into a CStringSink, and reads the bytes back with SinkBytes. This follows the ExtractText and MergeText tests, which are moving the same way.

The four bAll flags collapse into one mask. Nonzero bAll becomes 0xF, every OCR fix on, and zero becomes 0, so each case keeps its meaning. The trailing 0 argument has no counterpart here. I should check that dropping it keeps what each case expects. The timing cases should still pin down the exact saved bytes.